Every program that opens the main window must fill in the whole environment by hand: services, clock, random source, the twips of the screen, and harmless defaults for the other fields. The main program, the measuring tool and a new snapshot tool should all set it up the same way, without repeating those lines.

Today main builds a MainWindow::Environment field by field. It sets services, clock and random by address, and also sets twips from Twips::ofScreen(). The measuring tool repeats the same lines and adds no-op otherInstanceRunning and quit lambdas. A third caller, a snapshot tool that runs the window offscreen, would copy them again. Each copy is a chance to forget twips or leave a std::function empty.

I am giving Environment a static factory that takes the three references and fills in screen twips, an "otherInstanceRunning" that returns false, and a "quit" that does nothing. main keeps overriding commandLine, otherInstanceRunning and quit after the call, because those depend on the real application. Its own twips line goes away, since the factory sets twips the same way. Plain default member initialisers in the struct would not work as well, because Twips::ofScreen probably needs a running QApplication. A test should check that a factory-built environment has callable otherInstanceRunning and quit, and that main's overrides still take effect.